The test peer on Windows starts the traffic helper its own way, not the way the client library does. It sets LOCALAPPDATA in the peer's own environment, which persists after the call, then runs the program with a plain CreateProcessW. If the peer dies, the helper can outlive it. So the peer's tests exercise a launch path that real clients never use. The peer should start the helper exactly as the client library does: same launch rules, and the helper ends when the peer ends. Peer and library behaviour should not drift apart again.

Today start_helper on Windows calls SetEnvironmentVariableW to point LOCALAPPDATA at data_dir. The change is to the peer's own environment and is never undone, and the helper inherits it. The function then calls CreateProcessW with the quoted program path, no handle inheritance, no flags, and the peer's working directory. WinHelper wraps the raw process handle. It does its own WaitForSingleObject with a clamped timeout, caches the exit code in code_, and its destructor calls TerminateProcess if no code has been seen. Nothing ties the helper's lifetime to the peer's. If the peer crashes, the helper stays running.

The client library already has a launcher, client::make_launcher, that owns a job object and a HelperProcess with pid, wait and kill. That is the launch path users get. The peer should go through it rather than keep a second copy of CreateProcess that can drift. Patching the peer to add its own job object and working directory would just repeat that code. So start_helper creates a launcher, calls start(program, data_dir), and passes either error through unchanged. WinHelper becomes a thin adapter that forwards pid, wait and kill. The Windows headers and the handle, wide-string and system-message helpers are then no longer needed here.

One ordering detail matters. WinHelper must hold the launcher for as long as the process, because destroying it closes the job and, by design, ends the helper. I keep the launcher as a member declared before process_, so the process handle is released first and the job last. The old destructor's kill-if-not-exited moves away. Whether the helper dies when the WinHelper goes away now depends on the job closing and on what client::HelperProcess does in its own destructor, and that still needs a look. Error text also changes. The old "cannot start <program>" prefix goes away, and whatever the library reports is returned instead, so any test matching on that message probably needs adjusting.

The same idea covers config writing. The peer should use the library's token generator, and the library's way of writing the config file: remove any stale file first, then write the new one so it appears whole. That drops the peer's own ofstream code. The library might also have to expose start and make_launcher to the peer build, and that still needs checking.

Tests should pin down that the helper sees data_dir as its data location while the peer's own LOCALAPPDATA stays unchanged. They should check that wait times out with nullopt and later returns the exit code, and that kill returns a code. They should also check that destroying the HelperProcess, or killing the peer, ends the helper. Lastly, a bad program path should give an error rather than a process.